When the product work window opens, its product search dialog can fail to appear. The window has not been placed by the main window yet, so a window manager may never show the dialog. The search dialog should reliably appear centred over its owner and active, both on opening and when the filter action is used.

In FormCreate, TfrmBaseProduct creates frmLookupProduct and calls show() straight away. At that point the product window is probably not visible yet, because the main window has not placed it. Placing it replaces its own top-level window, so a dialog shown this early belongs to a window that goes away, and the window manager does not show it. acFilterExecute repeats show(), raise() and activateWindow() by hand. The customer window has the same two spots.

The shared search dialog base (TreeSearchDialog) is gaining showOverOwner(). If the owner is not visible yet, it waits for the owner's first Show event and shows the dialog then. Closing the dialog before that stops the wait. I will call it in both places here and drop the hand-written raise/activate, so the product and customer windows behave the same way. A test should open the product window before it is placed and check that the lookup becomes visible and active once the owner shows.